The install-leftovers test fails for anyone who runs the suite without root: it gives a fake work folder to another user, and that step can only succeed as root, so the whole test fails, including the parts about a killed install that do not need it. The case of another user's work folder should be its own test that runs where it can and is skipped elsewhere. It should also check the risky case: that folder holds a previous app while ours is missing, and must not be brought back as our app.

Today the test for leftovers of a killed install sets up three folders beside the install: our own work folder holding the app under "previous", a foreign one that it chowns to uid 4242 with an asserted result, and one whose name does not fit the work-folder pattern. It then expects removeInstallLeftovers to return 1, restore our release, remove our work folder and leave the other two alone. The chown only succeeds for root, so for a normal user the ASSERT_EQ stops the test right there and the rename-recovery checks never run.

I will take the foreign folder out of that test entirely. Its other checks, the restored app, the removed work folder and the untouched odd-named folder, stand without it. The foreign case becomes a separate test that calls GTEST_SKIP when geteuid is not 0, with a message saying why. I skip rather than fake ownership because an honest chown is the only way to give a folder a different owner, and what is being pinned down is a decision based on the owner.

While it is separate, I make it stricter. The foreign folder gets "previous/Info.plist", so it looks like a real interrupted install, and I remove the installed app first, so that a bringing-back step would have something to do. The test then expects a count of 0, the foreign file still in place, and no app at the install path, with a message saying nothing of another user's comes back as the app. That covers both parts: the folder is not deleted, and it is not used as the source of a restore.